When a poker game is lost in a single hand, the bankrupt (game over) screen's cash chart should show the money falling from the starting amount to nothing across the whole chart. It must not draw a flat level line. A two-point history is the shortest the chart can get, and players who go broke at once currently see the wrong picture. The screen needs a screenshot test that keeps it from breaking again.

The history for a one-hand game holds only two values: the starting cash (100) and zero. With so few points, the chart probably collapses. It may treat a single segment as degenerate, or it may squeeze both points into one column, so the player sees a level line and not a fall. Whatever the chart code does needs a look, and any fix to it belongs in the drawing code, not in this test file. What I need here is a regression test that fails on the level line and passes once the chart spreads the two points over its width.

The test opens the window at 960 x 640 and fills the history with {100, 0}. It switches to screen_game_over and takes a screenshot. The chart is 512 x 128 units centred on (640, 400), so I scan each of two columns, x = 420 near the left edge and x = 850 near the right, over rows 340 to 460. In each column I take the darkest pixel as the line's ink. I expect the right-hand row to sit more than 60 units lower than the left. That margin is wide enough to rule out a level line without depending on exact pixels. The test sits outside the parameterised shapes, since one shape is enough to pin this down.